Relationship answers for a high occurrence number get very slow on files with intermarried lines. Building the path pool for such a query puts many paths under one relative, and each new path, and each lookup of the n-th path, walks every path that relative already has. The total work grows with the square of the paths per relative. The pool should stay fast however many paths a relative collects. The order of answers and the rule for refusing surplus paths of one route must not change. The highest occurrence number answered should also be capped at a deliberate limit.

Today each relative in `CRelationshipPathPool` owns a singly linked list of `CEntry` nodes, carved from fixed-size blocks. `AddPathEntry` walks that list with `GoesBefore` to find where the new path belongs, counting along the way the entries with the same route key. If that count reaches `GetDepth()` it refuses the path, and erases the list again if the lookup had just created an empty one. `FindEntry` follows `m_next` index times. Both costs are linear in the number of paths a relative holds. A pool built for a deep occurrence holds roughly that many paths per relative, so the build becomes quadratic.

The ordering `GoesBefore` encodes is simple. Paths without a spouse at either end come before those with one, and nearer comes before farther. A new path lands after every existing path that is no farther in its own group, so ties keep the order of addition. That lets me fold each path into a single integer key: a spouse bit at 1<<24 OR'd with `GetCloseness()`. The new path then goes after every existing path whose key is not above its own. This only holds if closeness always fits below bit 24, which I still need to confirm from how `GetCloseness` is computed.

Given that key, I can group a relative's paths into runs of equal key. Each run is a vector of paths in addition order plus a small table of per-route counts. The runs sit in a vector in ascending key order. The number of runs is the number of distinct keys for that relative, which the generations walked keep small, no matter how many paths pile up. Adding a path scans runs while their key is not above the new one and sums the counts for its route. It refuses the path if that sum reaches `GetDepth()`. Otherwise it appends to the matching run or inserts a new run at that place. Finding index n subtracts run sizes until it lands inside a run. I prefer this to a sorted container per path or a multimap, because those would still cost per path on lookup by index. I also prefer it to keeping the linked list with an auxiliary index, which duplicates state. With vectors holding the paths, the block allocator, `NewEntry`, `m_blocks` and `m_usedInBlock` all go away, and `Clear` only resets the map and root.

There are a few edge cases. The refusal check must come before any map insertion, so a refused first path leaves no empty list behind. Using `find` first, and `m_lists[relative]` only after the check, covers that. The same-route sum can span many runs, so I use a wide integer for it rather than `int`. When the new key equals the key of the run just before the insertion point, the path joins that run instead of starting a duplicate one. The caller-visible signatures of `GetPathEntry` and `GetRelationship` keep their shape. Only the private `FindEntry` now returns a `CRelationshipPath*` instead of a `CEntry*`.

Separately, `GetRelationshipIndex` currently allows any occurrence up to `kMaxIndex`+1. Since a pool for occurrence n keeps about n paths per relative and its build follows each one, I want an explicit ceiling, `kMostRelationshipOccurrence`, declared and explained in the header. The header comment on the pool also needs rewording: it should state the refusal rule precisely, as GetDepth() paths of the route key before the new path's place, and state the new cost.

Tests should pin the ordering across spouse and non-spouse paths of mixed closeness, including ties kept in addition order. They should check that refusal happens exactly when GetDepth() same-route paths precede the place, and still allows a same-route path that lands earlier. Index lookups should cross run boundaries and return null past the end. A refused first path must leave no list. Occurrence numbers at and just past the new cap should be covered.